A finished sweep today keeps only the display values and the detector readings. Averaging, max/min hold, normalisation against a stored reference and limit-line testing have no place to live in the shared measurement data, and a completed sweep does not record what they produced. Exports and displays need the averaged, held and shown traces, plus the pass/fail result, kept alongside each sweep.

In this header, CompletedSweep holds the point count, a values array of display values and the raw detector readings. Messdaten, guarded by datenMutex, holds the live arrays, lastSweep and the two pictures. The sweep code needs running state for the additions that persists across sweeps. The obvious home is Messdaten, because it is already locked while points are entered. So I give it a TraceExtras member and include the header that defines it. CompletedSweep gets the resulting traces as PointValues: level, held and shownValues. It also gets averagedOf, the hold mode, whether it was normalised, limitsTested and firstFailure. The snapshot and the JSON summary can then report them without reaching back into the live state. When no addition is on, all three traces should equal values. The filling code in fertigAblegen copies values into them in that case, so the comment says so.

PointValues comes from the other header. I add a static_assert that its tuple size is MaxPunkte + 1, so it stays index-compatible with the existing arrays. firstFailure is 1-based, with 0 meaning none failed. The summary turns it into a frequency at index firstFailure − 1. A test should cover a plain sweep, where the traces equal values and averagedOf is 0, and a limit failure on a known point.